When a line is truncated with an ellipsis and the width chosen from cluster advances turns out too wide once measured as drawn (a kerning pair at the cut, for instance), the fallback gives up one cluster at a time and measures each shaped line. For long lines this is slow. The fallback should find the widest line that fits as drawn without a measurement per cluster.

In `truncated`, `largestFitting` picks `kept` from summed run widths plus the ellipsis. A loop then builds `text(kept)`, measures it with `set.metrics.lineWidth`, and decrements `kept` until the line fits or `kept` drops below zero, in which case it returns an empty `ShownLine`. Each step shapes and measures a whole line, so a mismatch at the cut can cost a measurement for every cluster. I want `largestFitting` itself to handle the fallback. Its signature suggests it takes a maximum count and a predicate and returns the largest fitting count, or below zero if none fits. I still need to confirm that it searches efficiently and assumes fitting is monotone, which holds roughly here since fewer clusters give a narrower line.

The predicate `fitsAsDrawn` measures `text(n)` and, when it fits, stores the line and its measured width in `best`. I try `kept` directly first, since it usually fits. If it doesn't, I search `kept - 1` downward. The catch is that a search may call the predicate on a failing count after a passing one. Because `best` is written only on success, it ends up holding the largest fitting line. If `kept` is negative, `best` stays empty and the function returns that, as before. Tests should cover a kerning pair at the cut where the first measurement fails, the case where nothing fits as drawn, and the check that the result's width equals its measured width.